The start-up and shutdown code of the system module each decide on their own what to do when a step fails. Initialisation has a private helper that skips a step failing with error 5 and silently ends start-up on any other error. The auxiliary-database connection and the shutdown wrap each step in their own skip-on-error call. Other modules have their own runners for the same job. I want these routines to use the project's one shared step runner, with no change in behaviour, so that failure handling is defined and labelled in one place.

Today `ModGlobal_InicializarSistema` runs each start-up action through a file-local `step` template. It calls the lambda and returns true if it completes. If the lambda throws a `platform::AdoError`, it returns whether `e.Number()` is 5. For any other `std::exception` it returns false. Each call site checks that result and returns true from the whole function, so a failure ends start-up quietly and never reports to the caller. The last call, the one that logs the access through `ModGlobal_RegistrarAcceso`, ignores the result. `ModGlobal_ConectarBaseAuxiliar` and `ModGlobal_FinalizarSistema` use `core::skipOnError` instead, which swallows a failure and moves on.

The problem is duplication, not a wrong result. The same idea, run a step and let a policy decide what a failure means, appears here and in other places. DB_Dll has its own `correrPasos` with a retry, next or leave enum. The configuration code keeps `step` lambdas built on `core::skipOnError`. The server-date code nests try/catch blocks. `platform::Steps` already exists, with a routine name and a handler, under the ui folder. I plan to move it to `platform/Steps.h` and give it named policies through `platform::OnError`. Then each caller states its rule in one line. The local template here goes away, and `skipOnError` moves from core to platform next to the runner.

For start-up the matching policy is `OnError::SkipError5`. A failure with error 5 must count as success, any other failure must stop the sequence, and `pasos.run` must return a bool that the existing early returns can check. I keep every `if (!...) return true;` exactly as it is, so the observable flow does not change. The auxiliary connection gets `OnError::SkipAll`, which matches the old per-step `skipOnError`. I name the runners "InicializarSistema" and "ConectarBaseAuxiliar" so that any labelling the runner does names the right routine. Two one-off guards stay as plain `platform::skipOnError` calls, because they are single guards rather than sequences: writing the query-mask file when the program folder may be read-only, and `ModGlobal_RegistrarEgreso` at shutdown. A runner object for those would add nothing.

The edge cases lie in what the old template caught. An `AdoError` is tested before the generic `std::exception`, so the error-5 rule only applies to ADO errors. A standard exception that is not ADO always stops start-up, even if some other error type also carries a number. I need to confirm that `SkipError5` reads the number the same way, probably through the same error-info conversion the handlers use, and does not apply it to other exception types. Exceptions outside `std::exception` escaped the old template, so I should check whether the runner catches more widely. Catching more would quietly change behaviour.

Other files have to change with this one. The DB_Dll open sequence should go through `Steps::runAll` with its existing answer logic, and its message-box helpers should return the raw button code. The configuration reader should use an Ignore-only policy, since Retry leaves there too, and the configuration writer and reader should switch to `SkipAll`. The server-date read and `Lib_ClsCons3` need the new header. Every include of `core/SkipOnError.h` and `platform/ui/Steps.h` must be repointed, or the build breaks.

A test should pin down these cases:
- During initialisation, a step throwing an `AdoError` numbered 5 lets the following steps run.
- An `AdoError` with another number, or a plain `std::exception`, stops the later steps while the function still returns true.
- A failing access-log step does not change the result.
- In the auxiliary connection, a failing close or open still lets the later steps run, and the timeout stays 360 when the configured value does not fit in 16 bits.